Multi-line text in the rova command language has to go into a single string today. Every newline has to be escaped and every quote and backslash doubled. That makes embedding code for the python command, or any longer text, painful to write and read. I want heredoc-style text blocks. `<<TAG` ends its line, and the block holds the lines up to a line holding only TAG, less their shared indentation, with nothing inside interpreted. Line numbers in later errors must stay right. Malformed blocks must be refused before anything runs. At the interactive prompt, a block must keep reading lines until its tag is typed.

Right now the lexer recognises quoted strings with C escapes, bare words and comments, and nothing else. So a statement like `python` with a loop body means one long escaped string on a single line. The interactive loop reads exactly one line per prompt and hands it to `interpreter.runText` with `firstLine` set to the current number. A construct that spans lines cannot be typed at the terminal at all.

I'll add a text-block token to the lexer. It triggers on `<<` followed by a letter or underscore, so other uses of `<<` still lex as bare words. The tag runs over letters, digits and underscores. After the tag, blanks and a comment are allowed. The block then takes the following lines until one whose trimmed content equals the tag, strips a trailing carriage return, and removes the common indentation. The result becomes a string word whose line is set to the line after the one holding the `<<`. Because `m_line` advances per consumed line, later statements keep their true numbers. I could have made the block a new word kind, but treating it as a plain string means every command that takes strings, like `print` and `python`, accepts it without further changes.

Error handling needs care. If text follows the tag on its line, the error should still consume the whole block. Otherwise its body lines would be lexed as statements and produce spurious errors. So I record the complaint, keep scanning to the closing tag, and only then fail. The reported error should be "text block <<END must end its line, got '\"'" on line 2, followed only by real errors after the block. A block with no closing line fails with "has no end (a line holding only END)". A line like "  END x" does not count as the end, and neither does "ENDING". In that case I also set an `unfinished` flag, which the parse result exposes.

That flag drives the interactive side. After reading a line, the loop re-parses the accumulated text. While the parse reports unfinished, it prints "...> ", reads another line, appends it and advances the line counter. The first line number is captured before the loop so errors are reported from where the statement began. A later statement's number then reflects all the lines consumed. If input ends mid-block, the loop stops and the unfinished parse fails normally.

Tests should pin down several things. For a script: the dedent keeps relative indentation. Quotes and `\n` stay literal inside the block. A blank line survives. "ENDING…" and "END neither" do not close the block. A comment after the tag is accepted. A subsequent error reports line 8. The malformed cases must produce no output at all, since checking happens before running.

The terminal behaviour can only really be checked with a pty. I'll forkpty rova with canonical mode, no echo and no output post-processing, then type the whole input followed by ^D. The expected output is then exactly the prompts, including three continuation prompts for the Python block, then the loop output, then the error on line 6, ending with a final prompt and newline. Whether the continuation prompt count is exactly three depends on parseScript re-parsing after each appended line. It is, once per loop iteration.